Every exercise window repeats the same timed-run widgets: the START and RESET buttons, the clock label, the results panel and its timer. These are meant to live in one shared component. Each window's tests still reach for them as direct members and must find them through that shared component.

Today this test checks the captions of Startknop and OKKnop1 as direct members of the window under test. It sits alongside Gehele getallen, CONTROLEER and VOLGENDE OEFENING. The other exercise tests use the same widgets too. They use Startknop, OKKnop1, KlokVenster, Panel3 with its Label48, Label49 and Label51, and Timer1. Those widgets are moving into a shared timed-run object that each window holds as timedRun, so the old member paths will no longer compile.

In this file the fix is just the path. The expected texts "START" and "RESET" stay as they are, because the captions should not change in the move. I could keep forwarding members on each window so the tests stay untouched. That would hide where the widgets really live and let the copies drift apart, so I'd rather point the tests at timedRun. The countdown and tooltip tests in the sibling suites need the same treatment. That includes the Panel3 score labels and the hide-on-reset checks. They should pin down that visibility, clock text and score behaviour are unchanged after the move.